The transverse tooth thickness on an arbitrary circle is computed in two places. The mesh geometry code keeps its own copy, with a separate internal-gear branch, because the shared routine only accepts a whole gear record. One formula should serve both, internal gears included, so the two cannot drift apart.

Today ToothThicknessAt takes a tZahnrad and returns scale * D * (inv alpha_t + s_t / d - inv alpha_D) from the gear's own fields. ThicknessAt in the mesh geometry code works on a tGearGeo plus the mesh's alpha_t. It cannot pass those in, so it repeats the expression and adds an internal branch, D (s_t / d - inv alpha_t + inv alpha_D). I could give the header an overload for tGearGeo or an internal flag. That would pull the mesh types into this interface, or add a second branch. Instead I expose an overload on plain numbers and let the tZahnrad version forward to it. With signed diameters, a negative d and D turn the existing expression into exactly the internal form, so internal gears need no extra branch.

In ThicknessAt the caller negates d and D for internal gears and gets alpha_D from a clamped acos of d_b / D. Tests should pin down that external and internal results match the old formulas, and that the tZahnrad overload still gives the same values.